Several test files carry their own copies of the same helpers. Two of them each have a routine that runs the veltrace CLI through a shell and collects its exit status and output. Two others each have a line-by-line message search that the block search is checked against. The copies already differ slightly, and a fix to one will not reach the others. Each helper should exist once and be shared by every test that needs it.

In this CLI test, CliTest::cli quotes VELTRACE_CLI_PATH and each argument for the shell, sending stderr to a file in the scratch dir. It runs the command with popen and reads stdout in 4096-byte chunks. It then maps the pclose status to the exit code, or to -1 if the process did not exit normally, and reads the stderr file back into CliRun.err. The golden-output test has an almost identical copy, except that it sends stderr to /dev/null and its CliRun has no err field. I want one runCli in the veltrace::testing namespace, next to ScratchDir, that takes the binary path, the arguments, and an optional stderr path. This fixture passes dir_.path() + "/stderr.txt", and the golden test leaves the path out. CliRun moves there as well, keeping err. When no path is given, err probably just stays empty.

The quoting has to keep escaping single quotes as '\'' so that arguments with quotes still reach the CLI intact. The cases that must still hold are a signalled child giving -1 and outputs larger than one buffer being read in full. The two line-by-line matchers move into a shared header in the same way. The existing CLI and search tests passing unchanged is the check that nothing drifted.